Pressing Ctrl+C only stops the program at once during a second press, because the interrupt handler is installed for the whole run. Outside a scan or an update, Ctrl+C should end the program as usual. During a scan or update it should still stop the work and let what was found be saved.

Today main calls qmp::cli::InstallInterruptHandler right at startup, so SIGINT is routed to RequestInterrupt for the entire run. That behavior only makes sense while a scan or an update runs, because then stopping cleanly lets the save happen. Anywhere else, such as argument handling, checks or plain reporting, the first Ctrl+C just sets a flag that nothing may look at. The user then has to press it a second time to get out. Worse, the exit path at the end of main re-raises SIGINT whenever InterruptRequested is true, even when no work was stopped.

I'd rather install the handler inside RunStoppable, just before StopRequested is set from InterruptRequested, than add an uninstall step around every command. That ties the lifetime to the stoppable work and the save after it. The declaration's comment should say Ctrl+C ends the program as usual elsewhere, and the comment in main should say the re-raise follows a stopped scan or update. An interrupt that arrives before RunStoppable now simply kills the process. The interrupt-before-work case inside RunStoppable still depends on InterruptRequested. I still need to check whether the handler is ever restored after the save, and whether installing it twice is harmless. A test should pin down that a SIGINT outside stoppable work ends the process with default signal status, and that one during a scan still saves results.